Decoded frames in FFmpeg's full-range "J" pixel formats (yuvj420p, yuvj422p, yuvj444p and similar) are rejected today, because they have no planar layout of their own. JPEG-style and MJPEG sources therefore cannot be shown. They should be accepted and shown as the matching plain YUV format at full range. The picture info should report the plain format name and full range, even when the frame's colour-range field says otherwise.

Right now makePictureAndFrame asks ffmpeg::planarLayoutOf for the frame's raw format and returns nullopt when there is no layout, so a yuvj420p frame gets no picture at all. It also takes pixelFormatName from the raw format and colourRange from frame.color_range, and an MJPEG decoder may leave that field unspecified or even say limited. I can't just add the J formats to the planar description. That would leave the range wrong and make them show up under their deprecated names. The shared helper ffmpeg::displayFormatOf maps an alias to its plain format and forces Full; any other format keeps colourRangeOf(range). I'll resolve that display format once and use it for the layout lookup, the name and the range. The matrix still comes from frame.colorspace.

Code that needs to know ahead of time whether a format will convert must agree with the conversion itself. So I'm adding convertsPixelFormat, which runs the same display mapping with AVCOL_RANGE_UNSPECIFIED and checks for a layout. The range doesn't affect which format is chosen. Callers of that check probably need a look. The viewer's convertDecodedFrame and describeStream get the same mapping, so names and ranges stay consistent across the app. Tests should pin the alias-to-plain mapping when the range is JPEG, UNSPECIFIED and MPEG. They should also pin that plain formats keep their signalled range, and that non-YUV formats like GBRP pass through unchanged.